The LBA entry dialogs refuse a wrong value today only by staying open and moving the focus to the offending field. Nothing tells the user what is wrong. The initial LBA may be negative, the final LBA may lie below the initial one, or a value may lie beyond the drive or outside the bounds. Each refusal should show a short reason beside the field at fault, so the user can correct it.

Today TfrmLBA::CanClose gives edLBA the focus and returns false when Value() is empty or not Acceptable. TfrmLBAInterval's override does the same for edLBA or edEndLBA. Focus alone tells the user nothing. I'll add one shared helper, Refuse(field, reason), on the base class. It moves a single red, word-wrapped lbReason label into the row of the field in FRows at column 3, sets its text, shows it, focuses the field and returns false. Descendants then each write one line per case instead of repeating the focus handling. Reusing one label that moves, rather than one label per field, means only one reason can show at a time.

The base distinguishes several cases:
- text that is not a number;
- no bounds set, so the limit is the drive's last LBA;
- only a high bound;
- only a low bound;
- both bounds.

LastLBAText gives the shared "the drive's last LBA, N" wording, using DriveSize() - 1. The interval dialog splits an empty final LBA apart from an end below the begin. The tests should pin down the exact texts, the focused field, and that the label sits to the right of that field within its row. They should also check that a refused range leaves the values unchanged.